The shop window's radio list shows no serial numbers, and there is no way to keep a record of a crate once it is done. Operators need each radio's serial visible, with emulated ones clearly marked. They also need to save the crate's results to a CSV file: location, serial, package and its SHA-256, and outcome.

This file holds the shop window's user-visible strings: the caption, button texts, and the radio list's column headings in column order. Today those headings run Location, Device, Status, Progress and on to Outcome. Nothing here covers a serial column or a save action. The window itself needs new pieces: a save button, a save-file dialog with a CSV filter and a suggested file name, and a serial column between Location and Device. Most user-visible texts live here, so the new ones belong here too rather than as literals in the window code.

A serial coming from the emulator must not pass for a real one. So the table shows a mark after the serial, " (emulated)", and the CSV gets a separate emulated column instead of the mark folded into the serial. The filter string keeps the description|pattern form that the dialog wrapper splits. The Qt form test will need its column indices moved by one. Tests should pin the Serial heading at column 1, the marked serial text, and the exact filter and file name passed to the dialog.